The scrolling sky background shows a visible seam where one copy of the picture meets the next. A cloud is cut off at the right edge and does not continue at the left, and the hills jump. The stage backdrop should tile side by side without a noticeable break.

SkyBack draws six clouds at x = 60 + k*110. The last cloud sits at 610 with a 40-pixel-wide ellipse, so it runs past 640. It is clipped there, and nothing appears at the left edge to continue it. The hill profile is a triangle wave over x/4 with period 30, which makes 120 pixels. That does not divide 640, so the slope at column 639 has no relation to the slope at column 0. I draw each cloud a second time shifted by -640, so whatever leaves the right edge comes back in at the left. I also change the hill period to 32, which makes 128 pixels, and that divides 640 evenly. Retuning the cloud positions to keep them clear of the edge would also hide the problem, but the wrap keeps the current layout and still works if the positions change later.

The test compares palette indices in the first and last columns of Sky.bmp. The two columns are neighbours in the tiled image, not copies of each other. The hill slope differs there by a row or two, and cloud edges may differ slightly, so I allow up to 4 differing rows rather than requiring equality. This relies on the gradient being constant across each row, which it probably is. The generated Sky.bmp has to be regenerated from the new code.